Tiles from early 3D Tiles writers are refused. Their b3dm files use a 20- or 24-byte header instead of the current 28-byte one, and the reader reports "legacy header … which is not read". The reader also only recognises those headers when the glb follows the header directly. When a batch table sits in between, the file is misread as the 28-byte form. Such old tilesets still exist and should convert. The reader should recognise both legacy forms, with or without a batch table, and read them with a warning. Legacy files with bad lengths should still be refused, with an error that names the legacy form.

Today `readTileHeader` requires 28 bytes. For b3dm it then looks for the bytes "glTF" at offset 20 or 24. If it finds them, it reports an error saying the legacy header of early writers is not read, and it returns. Otherwise it walks the four table lengths at 12, 16, 20 and 24, starting the tables at 28. So a legacy tile either fails outright or, when a batch table comes before the glb, gets its header misread as the 28-byte form. In that case the batch table text is taken as table lengths, which probably ends in a confusing "reaches past" error.

The magic-at-offset check is the obvious thing to extend, but it cannot work once a batch table is present. The bytes at 20 or 24 are then the start of the batch table JSON, not the glb. The header's own fields are more reliable. In the 20-byte form the batch length is at 12, the JSON length at 16, and the table starts at 20. In the 24-byte form the JSON length is at 12, the binary length at 16, the batch length at 20, and the table starts at 24. A 28-byte header puts batch table lengths at 20 and 24, and no real length approaches 0x22000000. JSON text or the glb magic standing there reads as a value that large. So I test offset 20 against that threshold first, then offset 24. For the 24-byte form the value at 20 is a small batch length, so the first test does not fire. This is what common readers do as well.

I plan to describe each form as a header length plus the offset of each of the four table lengths, with -1 where the form has no such table. Both legacy forms then have no feature table, and the 20-byte form has no batch binary part. The existing loop over the four parts can stay. Missing parts get length zero, and `at` starts at the form's header length. The error text currently ends in the bare magic. For legacy files it should instead name "b3dm with the legacy N-byte header", so that an overstated length can be traced to the right layout. In place of the old error I report one warning, "b3dm has the legacy N-byte header of early 3D Tiles writers; read as such". Only b3dm gets this treatment; other magics keep the 28-byte form.

The length fields now come from `bytes` instead of `whole`. That is fine, because the 28-byte minimum is already checked. The `contains` checks against `whole` still guard each part.

Tests need a helper that builds these files: `WrapLegacyB3dm(headerLength, glb, batchLength, batchJson, batchBinary)`, with the batch table unpadded as old writers laid it out. The old local `LegacyB3dm` helper and the two "must be refused" cases go away. In their place come hostile legacy cases with overstated lengths. A 20-byte header whose batch table JSON length is set to 4000 must fail with "batch table JSON of 4000 bytes reaches past the 94-byte b3dm with the legacy 20-byte header". A 24-byte one with an overstated binary length must fail on the binary part.

A positive test should cover both forms with the glb right after the header, with a batch table, and, for 24 bytes, with a binary part too. Each case should assert that the report is ok, that the glb comes back byte-for-byte, that there is no RTC centre, and that exactly one warning names the right form. The tileset conversion tests should also place a legacy tile with a batch table end to end. They should confirm that the positions in the written container match, both through the model reader and through the container's own summary.